The UI event tests only build and run against the Qt backend. They reach straight into Qt: they ask for a panel's widget to check whether it still exists or is visible, they send press and release events to widgets, and they read Qt's override cursor. Now that a Win32 backend exists, the same test file should also compile and pass on Windows. It should check the same behaviour through the library's own API or through backend-neutral test helpers. Checks that only make sense for Qt should still run on Linux and be left out on Windows.

Right now the Events fixture's TearDown decides whether to discard the panel by calling UiPanelWidget(p). The close-box tests check visibility with UiPanelWidget(p)->isVisible(). LeftReleaseOverAControlReachesIt gets MSG2's widget through UiCtrlWidget and calls QTest::mousePress and mouseRelease on it, with the release at a point off the control. The Cursors test checks QGuiApplication::overrideCursor() and its shape. All of that needs QApplication, QTest and userint_qt.h, none of which exist in a Windows build. The QPushButton include looks unused.

Where the question is only "does the panel exist and is it visible", I don't need a backend hook. GetPanelAttributeAnsi with ATTR_VISIBLE answers it through the public API. I'll write a small PanelInt helper that returns -1 when the call fails. A -1 then means the panel is gone, which TearDown can use, and the close-box tests can expect 1. This also tests the attribute path, not the toolkit, and I think that is the better check.

The press that slides off a control and the cursor checks really do depend on the backend, so they belong in the shared test helpers. UiTestPressAndReleaseAt(panel, x0, y0, x1, y1) takes panel coordinates. On Qt it finds the widget under the point and sends it the press and release. On Win32 it moves the real mouse and uses mouse input. The old test pressed MSG2 at (5,5) and released at (-40,5). With panel coordinates I use 125,255 to 80,255, on the same row as the right-click at 130,255, so the press lands on MSG2 and the release lands away from it. The test should still count exactly two left-click-up events.

For the cursor, UiTestShownCursor reports what the pointer shows: VAL_POINTING_FINGER_CURSOR, a wait value, or VAL_DEFAULT_CURSOR. The wait cursor has no VAL_ constant, so kUiTestWaitCursor sits at 1000, far from the real styles. On Win32, GetCursor only means something while the pointer is over one of our windows. So the Cursors test first moves the mouse over the panel to 300,250. On Qt that move is harmless. The check that setting the same cursor twice keeps the same override object is Qt-only, because it is about Qt's stack of override cursors, so it goes under #ifndef _WIN32. The end-of-test check becomes "the shown cursor is the default", which still catches a leaked override on Qt.

In MousePositionFollowsRealEvents, the part that sends a press straight to MSG2 and expects the known position to follow is also Qt-only. On Win32 the position is read from the real cursor, and a message sent to a widget does not move it. I'll guard that block and leave a short comment. After this the remaining Qt headers and userint_qt.h are only needed off Windows, so they move inside the same guard. The block still uses QTest and UiCtrlWidget.

A few other things change with this. The Win32 backend test now sends a button-down before the button-up, because a left-click-up belongs to the control that took the press. The screen-utility tests get the same kind of guards. The Win32 control code needs whatever makes these events behave like Qt's. What the tests should pin down stays the same: a commit from the close box keeps the window visible; a close box with no close control only tells the panel; a right click or a release off the control is not a click up; a wait cursor hides the style but does not replace it; and no cursor of ours is left behind.